The brightness benchmark still holds its HSV renditions as OpenCV matrices and passes them to the pass as such. The brightness adjustment code is moving off OpenCV onto the project's own image type and kernels, so the benchmark must follow or it stops compiling.

The benchmark keeps two HSV copies in its global Renditions, one for the working picture and one for the preview. It fills them from makeHsvCopy and hands a pointer to one of them to Pass, which calls adjustedImage on each iteration. makeHsvCopy now returns ThreeChannelImage and adjustedImage now takes it, instead of cv::Mat, and the header no longer pulls in the OpenCV mat header. So the cv::Mat members and the const cv::Mat* parameter no longer match the API, and they probably no longer compile either.

The fix is to change the member types and the Pass signature to ThreeChannelImage and leave the timed loop alone, so the benchmark still measures the same work. I won't wrap the data in OpenCV views the way the tests do with matOf. The benchmark never looks at the pixels directly. The OpenCV includes in this file still need checking, and I'll drop any that become unused.